Hints from the different puzzle kinds word their eliminations differently. This one, with inequality signs, first merges each cell's removals and then names together the cells that lose the same digits. The sudoku finder groups only by digits, so a cell that loses different digits in different steps can be named twice. The sum-run finder groups only neighbouring entries, so the same digits can show up in more than one group. All kinds should phrase removals the same way, and should answer the same way when no step exists. The wording of this kind's hints should stay exactly as it is today.

Right now this file's RemovalText does two passes over hint.removals. First it folds the digits of each cell together, keyed by the index row * kStride + col. Then it groups the cells that end up with equal digit sets, names each group with DigitList and NameOf, and prefixes the whole thing with "remove ". The result looks like "remove 1 from r1c1 r2c2, 4 and 5 from r2c1". The file also has its own NoStep(), which returns a Hint with technique "No logical step found". FindHint calls it on the no-route path and on the checks against the solution.

The sudoku and sum-run finders each carry their own version of the removal text, and those versions differ. Sudoku skips the per-cell merge. The run finder only merges entries with the same digits that sit next to each other. Their "no step" helpers (NoStep, Stuck) are copies of this one. The algorithm here is the most complete of the three, so I'm moving it into the shared hint code next to DigitList as RemovalList, and adding NoStepHint there too. Every finder can then call the same two functions.

The shared function can't use this file's cell index, because each kind numbers its cells differently. So it takes (cell name, digits) pairs and compares cells by name. That matches index comparison as long as names are unique within a puzzle, which they probably are, since CellName and puzzle_.cells[...].name are what the players see. Here I build the names with NameOf on the same index as before and hand them over. I also move the "remove " prefix out of RemovalText and into the conclusion in FindHint, because the other finders use the list without that word. The output for this kind should come out character for character the same: groups appear in first-seen order, a cell's digits are ORed together, and groups are joined with ", ". One small difference is that the shared code works in std::uint16_t instead of this file's Bits. I should check that HintRemoval::digits fits that type with nothing lost.

Here the edge cases stay as they were. An empty removal list gives just "remove " followed by ", then ...", the same as before. A cell that shows up in several steps still gets one entry with all its digits. The three NoStep() call sites in FindHint switch to NoStepHint(), and the local helper goes away along with the duplicates in the other files.

Tests should pin this kind's exact conclusion text for a route where one cell loses digits across two steps and two cells lose the same digit. They should also check RemovalList directly for first-appearance order, for merging repeated names, and for "and" in two-digit lists. For sudoku and sum-run hints, a test should confirm that a cell repeated across steps now comes out once, and that every kind's no-step answer still reads "No logical step found".